Now that a window spans far fewer pages, the per-window console flush during a conversion is no longer cheap. A window takes well under a millisecond but holds only two or three fax pages, so flushing each page's lines after every window costs an extra write call for every two or three pages. That is a large share of the run's calls. A user watching should still see steady progress, and a dry run should still report each page as soon as it is handled. Every line must still come out, and in order.

At the end of each run of pages, `PagePass` calls `reporter->Flush()` unconditionally. A run is one window, a single oversized page, or one page in a dry run. With the window now much smaller, that flush happens every two or three pages. Each window is fast, so those flushes become a visible part of the system calls a conversion makes. The flush exists for progress, not correctness, so it only has to happen often enough for a person to see lines moving.

I want to pace it by time, not by count. Flushing every N windows would still scale with speed and would feel arbitrary on slow disks. A monotonic clock read through `sys::MonotonicMs` from `platform/clock.h` lets me flush at most every 100 ms. I'll put that in a small helper class that holds the last time it said "due". It starts from construction, so the first windows don't all flush at once. If the clock can't be read, it says "due", which falls back to today's behaviour instead of holding lines indefinitely. The clock is monotonic, so `now - last_` shouldn't wrap. A dry run keeps flushing after every page, because there each page is its own run and the user expects per-page output. The gathered lines are probably also flushed when the reporter's batch fills. I still need to check that in the reporter, because the comment I'm writing relies on it.

The edge case that matters is lines still held when the pass returns. This covers a normal finish, an early `kStopped` from `StopAsked`, and `kFailed` from a window load or store. Before, the loop flushed after every run, so little could be pending. Now up to 100 ms of lines can be. I need to confirm that `PageLines` or the reporter flushes on destruction, or that the caller flushes after `PagePass`. Otherwise I add a flush on those exits. The block comment above `PagePass` also needs updating: it no longer promises that console lines go with every run, only that a dry run's go after each page.

Tests should check that a full conversion still prints every page's lines in order. They should check that a stopped run still prints the lines of the pages it finished, and that a dry run's output is complete. If the test harness can count write calls to stdout, a many-page file should show far fewer writes than windows.